The sync source file does not match the project's formatting conventions. The includes are split into separate groups, and Kick's short member functions are collapsed onto single lines. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file separates the standard <algorithm> include from the boost headers with a blank line, while <thread> sits with <algorithm> after the boost group. Kick::notify and Kick::wait are written as one-line bodies. The formatter configuration the project uses probably sorts includes as one block and never puts function bodies on one line, so a format check flags this file. I want to fix that by reformatting only. I won't touch the logic: notify still calls try_send on slot_ with an empty error_code, and wait still awaits async_receive with use_awaitable.

I'll merge the includes into a single alphabetized block, which puts <algorithm> first, ahead of the boost headers, and expand both Kick bodies onto multiple lines. The easiest route is to run the formatter instead of editing by hand, so the result exactly matches what the check expects. Other sources probably need the same pass, and I should look at them. No new test is needed since behaviour stays the same. The existing tests should still pass, and a clean formatter check on this file confirms the change.